When an asset set to be depreciated has its life, purchase date and price filled in but its scrap value leaves nothing to depreciate, the depreciation page shows an empty schedule and gives no reason. The page should tell the user why with one information message. If a stored amount is beyond the largest value the program reckons with, the message should name that amount and ask for the asset's master data to be fixed. Without this, an empty schedule looks like a bug.

At present the depreciation page's Beregn can succeed and leave Raekker() empty. There is no message explaining this. A schedule can be empty for two reasons. One is that scrap plus the non-depreciable part (ejafskriv) is at least the purchase price fkoebt, so nothing remains to depreciate. The other is a damaged stored value, such as scrap saved as 1e308, which is not finite or is larger than kMaksBeloeb. A new function IntetForloebAarsag next to ByggAfskrivListe gives the reason as a full sentence, or "" when neither case applies. It also reports through an optional flag whether a stored value was damaged. The page can then show that sentence as an "Information" message after computing and finding no rows. I put the check in the list-building code and not in the page so the wording lives in one place. The caller decides how to show it.

Some edge cases matter. Assets with princip Ingen return "" because they are not depreciated at all. The damage check looks at scrap, ejafskriv and fkoebt in that order and prints the raw value with %g, so a huge number reads as "1e+308". The amount format would be meaningless for such a value. The "nothing to depreciate" check requires fkoebt > 0 and uses >=, so scrap equal to the price counts. The test should check both messages word for word, that exactly one entry reaches the sink, and that Beregn still returns true. It should also check that with scrap 20000 a schedule exists and no message is shown. How the page itself shows the message when no rows are built still needs to be wired up.